Today the piano always plays on MIDI channel 1 of port 0, whichever part the player has chosen. So in training and game the player's keys come out on a separate channel with whatever instrument that channel holds. They do not sound like the part being played. The keys, from both the computer keyboard and a MIDI keyboard, should play the chosen part's instrument on that part's own channel and port, and the sustain pedal should follow them. A song without parts keeps channel 1 of port 0.

The piano header now fixes the keyboard to kKeyboardChannel, which is 0. Every note started by StartPianoNote and every pedal value from SendPianoPedal goes to that channel on port 0. The parts test pins down the result: the chosen part's channel sends nothing, and the player's notes appear on channel 1 as an extra entry. The player therefore never hears the part's own instrument. I will drop the constant and route notes to the chosen part's channel and port. The parts test then changes: the note-ons per channel match the song's notes, and the part's channel carries a note-on and a note-off for each of the part's notes.

A channel switch alone does not settle the sound, because a run's own program changes may have left another program on that channel. The fix is that while the song is stopped, the first note after a run, or after the part changes, sends the part's program first. ForgetKeyboardInstrument marks the program as stale, and the run-starting hook calls it. The part can change while a key or the pedal is held. EndPianoNote must therefore end the note on the channel and port where it started, and a held pedal must go up where it went down. That means remembering the note's and the pedal's channel and port. That state needs ResetPiano, called from the test fixture's module reset. A test should pin down where the notes land per part, that the program is resent after a run and after a part change, and that a part change does not leave hanging notes or pedal.